When the process is out of file descriptors as serving starts, setting up the Ctrl-C handler throws, so the plain and TLS servers end with an exception. The documented behaviour is different: if the handler cannot be installed, shutdown should be raised at once and serving should stop cleanly.

Today `serve_plain` and `serve_tls` construct an `asio::signal_set` themselves and pass it by reference to `raise_on_interrupt`. That function only catches errors from `add(SIGINT, ec)`. Constructing the signal_set probably opens a pipe for signal delivery, and when no descriptor is left that constructor throws `boost::system::system_error`. The throw happens outside the error-code path and propagates out of serving. I'll move the construction into `raise_on_interrupt` and catch the exception, storing its code in `ec`. A failed construction then takes the same branch as a failed `add`: raise `shutdown` and return null. Otherwise the function returns the handler in a `std::unique_ptr`, probably because a signal_set can't simply be returned by value. Both callers then just hold the returned pointer for as long as serving runs. SIGPIPE stays ignored either way.

The descriptor-starvation test needs a look. It counts open descriptors right at the listening line, which comes before the handler's pipe is open. A limit set from that count could starve start-up instead of starving accept. It should first get a 200 answer, which proves serving runs. Then it should wait until the descriptor count settles, so the answered connection's socket is gone. Only then should it set the limit and check that EMFILE on accept does not end serving.